Several test fixtures repeat the same setup: they load the built plugin module, create a plugin instance, check that both worked, and in some cases attach a recording peer to a lone processor. Put that setup in one shared place so the fixtures stop drifting apart and new tests get it for free.

Today the AudioThread fixture holds its own kelo::testhost::Module built from KELO_BUNDLE_PATH and its own PluginInstance. In SetUp it asserts that the module loaded and the instance is ok, reporting lastError on failure, and then asserts that activate returns kResultOk. SavedState repeats the load-and-instance part word for word. Processor and ProcessorMessages repeat a variant that turns off connect and attaches a RecordingPeer to processorConnection, detaching it in TearDown. I am moving this into a LoadedPlugin base and a LoneProcessor base in one header, rather than keeping a free helper function that each fixture calls. With a base class, the members module, instance and peer live in one place and the fixtures only add what is specific to them.

AudioThread still has to activate, so it overrides SetUp and calls LoadedPlugin::SetUp first. An ASSERT inside that base call only returns from the base function, so I check HasFatalFailure and return early. Otherwise activate would be called on a null instance. The include list changes to LoadedPlugin.h. The existing tests should keep passing unchanged.